A clip stored sideways with a display matrix, as phones record, shows up in the crop dialog lying on its side. Its margins are then taken against the stored width and height. The conversion turns the frame before it crops, so those margins land on the wrong edges. The dialog should show and measure the picture upright.

Today TfrmCrop::ShowRow sets m_source straight from video.Width and video.Height, which are the stored dimensions. The tracker area, the fitted preview and the scaling of shown margins to source pixels all work from m_source. For a 160x120 clip rotated 90°, the dialog therefore fits a wide area and scales left and right margins by 160 instead of 120. The conversion applies the rotation first and crops afterwards, so what the user drew does not match the result. My fix is to compute m_source as the upright size from the stream's rotation and mirror flag, and to rely on the player handing over its frames already turned. I will note on m_source that it is upright, and I will extend the class comment to say that margins refer to the upright picture, in its pixels.

For testing, the preview picture needs to be inspectable, so I will add a const Picture() accessor next to HasPicture(). The test should write a 90°-rotated clip with a white band down the stored left edge. It should then check that the preview is 120x160 with the band at the top, that the tracker geometry is tall, and that the stored margins are scaled by 160 vertically and 120 horizontally and rounded to even values. The watermark position should be checked the same way.